Config and HeaderNotes are plain settings and file-content types, yet they sit under window and app. That ties the loader, saver and window parts to the wrong layers. Config and HeaderNotes belong together with the other file-handling types. Every user, including the probe Alarm, should refer to them there, with no behaviour change.

Today the Alarm header includes window/Config.h and takes an unqualified Config& in its constructor and member. That works only because Alarm lives in namespace window. LogLoader and LogSaver in app reach across into window::Config, and HeaderNotes sits in app. So the persisted settings and the header notes belong to whichever layer first needed them, not to the file layer that reads and writes them. I am moving both into files. LoadedLog, forward-declared in LogLoader's header, goes with them. I am not adding a using-declaration or alias in window to keep the old spelling, because that would hide the dependency the move is meant to expose.

Alarm's include becomes files/Config.h, and its constructor and m_config become files::Config&. The same edit applies in GraphControl, Player, ProbeSetup, ProbeControls, LogLoader and LogSaver, in both headers and sources. The beep-and-red-readout logic stays untouched. Nothing here changes at runtime, so the test that matters is that everything builds and the existing alarm, load and save tests pass unchanged.